When a serial port is opened at a baud rate the driver cannot produce, some drivers (Wine's, for example) accept the request but quietly keep the old rate. The open then succeeds and the line runs at a speed nobody asked for. Opening should fail instead.

In serialOpen, the code sets each option on d.port one after another: baud_rate from settings.baud, then character_size(8), and so on. After each step it checks only the error code that set_option returns. A driver that takes an unsupported rate without complaint and keeps the previous one returns no error. The port then opens "successfully" at the wrong speed, and the only symptom is garbled traffic later, with nothing pointing at the cause.

I could keep a table of valid rates and check settings.baud against it, but that table would be mine, not the driver's. Reading the rate back with get_option checks what the driver actually applied. When the read-back value differs from the cast settings.baud, I set error to asio::error::invalid_argument. The existing chain of "if (!error)" then skips the remaining options and reports failure through the same path as any other option error. If get_option itself fails, that error passes through the same way. A test should set a rate the driver silently refuses and check that opening fails. It should also check that a supported rate still opens normally.